When the broker's access control refuses a topic, the link should keep the events, say once why, back off between tries, and deliver everything once the broker takes the topic again. Debian 12's mosquitto does not always answer with PUBACK 0x87. Without a queue limit, which "nothing lost" needs, it closes the connection, and the PUBACK is usually lost with it. The link then reconnects at once, again and again, and its failure lines repeat. It should handle both broker behaviours, say when things work again, and have a test for each.

Today a failure is reported through sayFailure, which warns only when the kind differs from mLastFailure. The onConnect callback sets mConnectBackoff back to 1 and clears mLastFailure on every successful connect. That works against a broker that answers a refused publish with a PUBACK carrying 0x87 and stays connected. It fails against a broker that accepts the connection and then drops it after the publish. Every reconnect wipes the back-off and the memory of what was said. The link then tries at a steady 1 s and repeats the same warning each round. The refusal itself is seldom seen, because the PUBACK mostly goes down with the connection. The status line also mentions the refusal only while connected, so this broker would almost always hide it.

An easy fix would be to give the test broker a queue limit so it always sends the PUBACK. That only hides the problem: the deployment wants no limit so that nothing is lost. Keeping the current rule that a connect resets the back-off cannot work either, because the connect is exactly what succeeds each time. The back-off should start again at 1 s only when a connection has held for a while (kHoldSeconds, 10 s) or an event was acknowledged on it. Each kind of failure should be said once until the link truly works again, and at that point a line should say so.

A close right after a publish should be read as a refusal only when it happens twice in a row with the same event in flight. One dropped connection can have other causes, so a single close is not enough.

The callbacks currently call dropConnection directly, and that destroys the client while libmosquitto is still using it. I want the callbacks to record the reason in mDropWhy and set mDropPending. The run loop then acts on it in its own turn, and that turn also checks whether the connection has held. The status text should add the refusal whether the link is connected or not. The test broker needs a lines() accessor so the test can read its log.

The test should run twice, each case on its own loopback address. One case has no queue limit, where the broker drops the connection. The other sets max_queued_messages 1000, where the broker answers with 0x87.
- **Dropped case:** I read the broker's "New client connected" lines for dorvane-S1-U1 and wait for four tries. The gap between the third and fourth must be at least 3 s. That proves the back-off grows, allowing for the broker logging whole seconds.
- **PUBACK case:** I wait 4 s for further tries.
- **Both cases:**
  - At most two "the broker refused" lines when dropped, and at most one otherwise.
  - The first of them names event id(1) on kEvents.
  - Every refused line is accounted for by either the 0x87 reason or the access-control wording. In the PUBACK case it must be the 0x87 reason.
  - No WARN text appears twice.
  - "connected to" is said once at INFO.
  - Exactly one closed outbox file remains, and the subscriber has seen nothing.

Then I open the ACL and restart the broker. After that point in the link's log I expect "the broker takes events again" and "works again". The closed file should disappear once every event is acknowledged, and all five events should arrive. The 20 s wait for the first refusal gives the dropped case room to reach the second close that settles it.